The progress dialog for copy, move and delete shows only running counters. It never shows how much work remains, so a long operation gives no sense of how far along it is. The dialog should count the files and bytes ahead first, then show real progress against that total. Cancel must still work while the count runs.

Today the OperationProgress interface has Begin, StartFile, AddBytes and FinishFile. An implementer only ever learns what has been done so far, never what lies ahead, so ProgressDialog has no way to draw a proportional bar. I am adding two calls to the interface. Counting(files, bytes) reports the running tally while the work ahead is being counted and returns false once Cancel is pressed. SetTotal(files, bytes) fixes the total, with zero bytes for a delete. While the count is still running, the dialog can show a bar that moves to and fro.

I will not give Counting its own stop path. A Cancel during the count simply leaves the request pending, and the operation's usual stop check picks it up as if Cancel had been pressed during the work. CopyMove and Deletion run the WorkTally count right after Begin. Every implementer needs the two new methods: NoProgress (Counting returns true), the test fake (which records the total and can cancel during the count) and ProgressDialog. Deletion of a directory among the paths should then count its files one by one rather than add one extra finish. Tests should check that SetTotal receives the right totals and that a cancel during the count stops the operation at its first file.